When a posting journal is undone from a given entry onward, the cash-book totals get rebuilt once for every journal entry of the totals kind. A run that posts many documents to the same account and year therefore rebuilds the same totals file over and over. That makes undoing a large run needlessly slow. Each account-and-year's totals should be rebuilt only once per undo, with the same end result.

In AnnullaGiornale, after the sub-blocks are taken out, the code walks the entries from `da` to the end. For every entry of type Saldi it calls cashbook::recomputeTotals with the entry's percorso, schedaUnica and anno. The rebuild reads the month files as they are now, so calling it twice for the same target gives the same totals and only costs time. A run over a range of documents probably journals one Saldi entry per document that touched an account, so the repeats grow with the size of the run.

I'll keep a QSet of keys for targets already rebuilt and skip any repeats. The key joins percorso, anno and schedaUnica, because schedaUnica changes what the rebuild does. The first failure still goes into esito, and the early return on failure is kept. A test should undo a journal that holds several Saldi entries for one file and year, plus one for a different year. It should check that each distinct target is rebuilt exactly once and that the totals match what the per-entry version produces.